At startup, traffic separation schemes and cities are never loaded. Only placeholder comments and log steps stand in for them. So TSS zones and cities never show on the chart, and routing cannot keep out of TSS zones. Both should be loaded at startup, drawn on the chart, and TSS zones respected by routing.

Right now runStartupSequence logs "TSS = OK" and "Cities = OK" without loading anything. A comment says the loaders will come with the layers that draw them. StoreCrossings is built from only the routing shoreline (or nullptr when there is no file) and &d.barriers, so crossing tests never see TSS outlines. The chart painter now has drawTssZones and drawCities layers, and the CLI builds a TssStore. So the app's startup has to fill d.tss and d.cities in the same way.

I call d.tss.initZones with paths.tssFolder and paths.tssFile, and loadCities with paths.citiesFile into d.cities, each before its log step. Then I pass &d.tss.outlines as a third argument to StoreCrossings. The CLI only loads zones when params.avoidTss is set. Here I load them unconditionally, because the chart draws them anyway. I still need to check that StoreCrossings ignores the outlines when avoidTss is off, and how initZones and loadCities handle missing files. A test should check that a route crossing a TSS zone gets rejected or diverted when avoidTss is on, and that startup still succeeds when the TSS or cities files are absent.